The setup's detailed log records too few steps. Several steps leave nothing in it: extraction, its failed entry and the error behind it, MOF compiles, service controls, and the service query, stop and delete. A failed install or uninstall therefore cannot be diagnosed from the log. Each of these steps should be recorded with its outcome.

Today the Sequence header declares ExtractPayload, Pause and RunMofScript. Extraction shows only its bars and, on failure, an end message. Its details never reach m_log. Service controls are sent inline, for example m_observer.SetStatus(m_service.SendServiceControl(...).statusLine), so only the status line remains. I'll declare LogExtraction(int result) next to ExtractPayload. It writes a "Extract ZIL Files" step to the details. On failure that step carries the result code and the outcome text, plus the failed entry name when there is one and the error in words when that error is not WIN_OK. I'll also declare SendControl(int code), which logs the send error and shows the status line but leaves the run log alone. Routing every control through one helper avoids copying the logging into the install and uninstall paths.

The risk is double entries. The install loop should record a step only when the step did not record anything itself, and it can tell by comparing StepCount before and after the step runs. Tests should cover a failed extraction with and without a failed entry, and a step that logs for itself being recorded only once.